While the compare view is open over the pages, keys still reach the pages underneath it. Ctrl+Tab and Ctrl+Shift+Tab switch the page behind the view and can pull the focus out of it. Arrow keys on a covered control can write values to the connected keyboard. Nothing under the view should respond to keys until it closes.

Today `handleNavigationKey` handles Ctrl+Tab and Ctrl+Shift+Tab by cycling the tabs through `showPageFromKeyboard`, whatever is shown above them. That call focuses the new page's first control, so the focus leaves the view and later keys go to the page. Other keys go to `access::handleControlKey` whenever the focused component is inside this content. A control under the view can still hold the focus in two cases: the "Compare..." button that opened the view, or a page control regaining focus after a write. In either case, arrows change parameters the user cannot see.

I will still consume Ctrl+Tab but switch nothing when `focusRoot()` is not this content. I take that to mean the view has become the focus root, though I still need to check `focusRoot()` to confirm it. Returning true stops the key from going anywhere else. For control keys I will ask `compareView->covers (focused)` and refuse them when it is true. I prefer this to disabling the pages, because the view keeps working and closing it restores everything. Alongside this, `showCompare` should move the focus into the view, but only when no other window (such as the library's) holds the focus. The header comment for `handleNavigationKey` also needs to mention the exception. A test should check that the tab index stays put, that the focus stays in the view, and that arrow keys write nothing to the keyboard.